Today a picture hidden with vorn can be taken out by anyone who has the tool, and nothing keeps a changed picture from decoding into garbage unnoticed. I want a password-protected form. Without the password, the hidden bits should look random, and nothing should mark the picture as protected. With the password, decoding should find which hidden pictures are stored on its own, and it should refuse clearly when the password is wrong or the file was altered. Library callers need this in the public header, with clear error codes and texts, and a way to guess whether a picture is probably protected.

The public header ends the error enum at VORN_ERR_RANGE. It offers unkeyed encoding and decoding, program decoding and single-piece decoding. The layouts say where the hidden pictures' bits sit, and some of them are scrambled. I am adding a keyed group after the piece decoder and four new codes at the end of the enum: an empty password, a picture too small to hold the key material, a tag that does not verify, and no memory for key derivation. Putting them at the end keeps the existing numbers stable. The strerror switch needs a text for each of them.

The format reuses the layouts' fields, read without any scramble. It encrypts and authenticates the packed fields with XChaCha20-Poly1305 and derives the key with Argon2id at a cost fixed by the format version: 3 passes over 256 MiB. The nonce can be fixed because every encoding draws a fresh 16-byte salt, so each encoding gets its own key. I will say plainly in the header that the caller must never reuse a salt. The salt and the 16-byte tag need somewhere to live. They take the fields of the first 64 colour bytes, or 128 in the hidden-1 layout, and those pixels are given up. On decoding, each given-up pixel is taken from the row above.

Nothing marks a keyed picture, so the decoder cannot read a layout byte. Instead it derives the key once, which is the expensive step, and then tries each keyed layout until a tag verifies. That is cheaper and simpler than asking the caller for the layout. If no tag verifies, the result is VORN_ERR_KEY_MISMATCH. I will document that in that case nothing is written except zeros in picture2. A caller with no password gets a probability helper instead. It gives 0 below 5120 colour bytes because there are too few to judge, and the header notes that noisy unkeyed content can also look random.

Keyed encoding works in place and uses the caller's hidden rasters as work room, so they are zeroed afterwards. The documentation needs to say that. The check order matters. First come null arguments and the carrier header, then a NONE layout. Then come the hidden pictures: one the layout stores must be given and must pass the hidden check, and one it does not store must be null. After that come the empty password, the minimum size and the work buffer. The work buffer holds one row of dither state plus the packed message, about half a byte per colour byte. The size function for it can overflow, so it returns an error code rather than a bare number. The decoder also rejects an output length shorter than the input with VORN_ERR_BUFFER_TOO_SMALL.

Argon2 and the AEAD come from libsodium. The header says the shared library carries these calls and the static library leaves them out. The command-line encode path now branches into a keyed route, so how the programs are linked still needs a look to check they agree with that statement. The password side normalises to NFC, and the header records that the library itself takes the bytes as given.

Tests should cover these cases:
- A round trip through every keyed layout, reporting the right layout.
- A wrong password giving a mismatch, with picture2 zeroed.
- A single flipped bit and a changed length each giving a mismatch.
- The size boundary at 64 and 128 colour bytes.
- An empty password.
- A stored picture missing, or an unstored picture given.
- The undersized work and output buffers.
- The probability helper returning 0 below the threshold.
- The new strerror texts.